Several helper functions in the graph scene, graph dock and shape actions have been left without any caller. Examples are GraphScene::outputAt, ShapeActions::setTemplateFolder, and the dock's copy, cut and paste entry points. Each one adds surface to read and maintain with no benefit. The unused pieces should go, and the editor's behaviour should stay exactly as it is.

GraphScene::outputAt walks the items under a scene point and reports the node of the first GraphNodeItem whose onOutput accepts the mapped point. inputAt already covers output ports, since its header comment says it reports input -1 for the output. So outputAt duplicates it, and it probably has no caller left. The same seems true of ShapeActions::setTemplateFolder, which rebuilt both the library and the store. It also holds for GraphDock's copySelection, cutSelection and paste, which wrapped shape::copyElements and pasteElements through the clipboard.

I'd rather delete these than keep them "just in case", because dead code drifts out of step with the code around it. Each declaration goes from its header along with the definition. The QClipboard include in the dock goes too, once the clipboard is no longer used there. Before deleting, I still need to grep the project to confirm nothing calls these names. A clean build is the real check. No new test is needed, and existing link-drag and duplicate tests should still pass unchanged.